Several GUI tests send key presses to whatever QApplication::focusWidget() returns, without checking that it is the widget they mean to drive. If focus is somewhere else, the keystroke goes to the wrong widget, and the test fails later with a confusing message, or with a null pointer. Each key press in these tests should check that it reached the intended widget, and the test should stop right there if it did not.

In the sliders test, I click the polarity control and assert that it has focus. Then I send Home or End to QApplication::focusWidget(), so the key goes to whatever holds focus at that moment and nothing checks that this is still polarity. If focus has moved, the later ASSERT_NE on polarity->value() fails with no sign that the key went somewhere else. The same loose pattern appears in other test files: reveal, setFocus, then keyClick on focusWidget().

I'll use the shared windowtest helper pressKeyIn with polarity as the argument, wrapped in ASSERT_TRUE. It returns a bool, so a missing or wrong focus ends the test at the key press itself. I use pressKeyIn rather than pressKey because the mouse click has already put focus on polarity, and pressKeyIn probably only checks that focus is there rather than setting it. The choice between End and Home based on before == 0 stays as it is. What the test should still pin down is the same: the value changes, and then the file sliders' least value stays inside the recording.